The word search has its own side-by-side entry point with its own stepping loop, separate from the shared search over hits that the other searches use. The word search should run through that shared machinery, keep its answers unchanged whether split or whole, and the tests should check it that way.

Today the word search has its own stepping loop, FindPassingWord. It keeps a next-occurrence slot for each form and stops at the first occurrence that stands in a chat message (mode 0) or a team player token (mode 1). SearchWordSideBySide wraps it to split the buffer across threads and return the "Word Exists?" string. The side-by-side work belongs in the shared hit-search path, so I'm dropping both functions. The word search becomes a HitSearch built by WordSearch(word, mode), and its callers move to FindHit and RunHitSearch. In SearchWordInLog, ownsDialog now defaults to true, and with NoProgress() that function searches the buffer in parts side by side.

In this encoding test, the line that called SearchWordSideBySide now calls RunHitSearch with 3 parts and a minimum of 1 byte. RunHitSearch returns a position, not the answer string, so the test checks whether that position is above 0 and compares the result to the "YES" answer. That ties the split search to the whole-log answer for every typed form, including blank words, which occur everywhere. A cancelled search returns -1, but NoProgress never cancels, so that case can't come up here.